The realtime-safety test proves that processBlock neither allocates, frees nor logs while parameters, MIDI, the tuner, and program, model and preset changes are in play. It never changes the cabinet slots while audio runs. Now that each slot fades between a built-in cabinet, the user's impulse response and the bypass, and user files are read and handed to the audio thread, that path needs the same guarantee. The wanted outcome is a scenario that keeps changing both slots between counted blocks, the way the cabinet view and restored states do. In it, the audio thread must stay free of allocations, frees and log lines.

Today processCounted runs a number of blocks, counts what processBlock allocates and frees, and can interleave program changes. With `switching` set, it also runs model and preset switches on what stands in for the message thread. None of the scenarios touches the cabinet model. The slot machinery has changed: each slot now has a CabSlotPlayback that moves between builtIn, user, bypass and keep targets. updateTarget runs on every model notification. User files are read on their own thread and handed over ready to play. So the audio thread now crossfades and swaps responses in places the test never reaches. I want that covered by the same zero-allocation, zero-log check.

The least intrusive way is a general hook rather than another boolean next to `switching`. I'll add a `betweenBlocks` std::function that processCounted calls after every block, after the existing program-change and switching steps. The scenario's setup lambda installs it, and the loop clears it after the allocation, free and log expectations so it can't leak into anything that runs after it. The count still covers only processBlock, so the message-thread work in the hook can allocate freely. That is realistic, since the cabinet view and state restore allocate too.

The hook itself, changeCabinetSlots, acts once every eight blocks, which leaves blocks in between for the slots to crossfade while counting goes on. It cycles through eight steps. It points slot one at the user file, bypasses it, selects the user IR, picks a cabinet, and picks a microphone. Then it points slot two at the file and round-trips the user cab settings with each setting's "cabState" forced to (block / 64) % 3, as a restored state would. Finally it bypasses slot two. The cabinet and microphone indices also vary with block / 64, so repeated cycles hit different responses. I clamp the cabinet index with jmax (1, getNumCabs()) so an empty list can't divide by zero. After each change I pump messages twice, so the model's notifications and finished reads are delivered, as the timer would deliver them, before the next counted block.

The user file needs to be a real, accepted response, or the slot would simply fall back to the bypass and the user-playback path would go untested. I'll take a built-in response through findEmbeddedImpulseResponse from the first cabinet's first microphone, irFiles[1]. I write it as a temp wav and store its full path in `userFile`. ASSERT_NE on the data guards a missing lookup, though inside the setup lambda it only returns from the lambda. I also set micsCrossfader to 0.5 so both slots are audible and both slots' fades actually run in processBlock.

Edge cases I care about include a read that is still pending when the next change arrives, where the slot should keep playing and the newer read abandons the older one. Another is a restored state flipping a slot between built-in, user and bypass in one step, and both slots changing within the same few blocks. The two-message pump probably doesn't always let a read finish before the next block, and that's fine: the keep path is exactly what should run without allocating.

The test should pin down zero allocations, zero frees and no log lines other than program-change ones across the whole run, for every parameterised configuration. I'll need WavFixtures and the lookup header included. The existing scenarios must keep their behaviour, which they do because the hook is empty unless a scenario installs it.